When the window reuses a launcher that was already running and that launcher then goes away, the window keeps saying "Reconnecting to the launcher..." for good. The same happens when a launcher it started ends quietly with code 0. The window should say plainly that the launcher has stopped and let the player start a new one. It should also show while that new launcher is starting, so that losing the launcher is no longer a dead end.

Today watchLauncherExit returns at once unless window.launcher is valid, and a reused launcher leaves it empty. So a reused launcher's death is never noticed. A code-0 exit only resets the process, so statusLine still falls through to "Reconnecting...". I keep launcherExited and its code for the exit-code text. Next to them I add a broader launcherGone flag, which means the launcher is known to be gone: an end was seen with any code, or the pid a reused launcher published no longer exists. I also store that launcherPid, and add launcherStarting for while a new start is under way. I do not overload launcherExited for these cases, because that would print a stop code that doesn't exist. The doc comment on watchLauncherExit has to say it now also watches a reused launcher's process.

For the no-process case I poll processExists with the pid, and only when the pid is positive. I set launcherGone only on a definite No, so an unknown answer keeps the window reconnecting. Code 2 still ends the frame loop. Other code outside this header has to change too. The status line and start message need to check launcherStarting first, then launcherExited, then launcherGone. Adopting a newly found launcher has to clear all these flags and take on its pid. Tests should cover these cases. A reused launcher whose pid has vanished turns into the "stopped" text. A code-0 exit does the same. A nonzero code still shows the hex stop line. A pid of 0 never marks the launcher gone.